The editable fields in the optics window accept expressions, but typing a name gives no completion there, unlike the calculator's entry line. Names should complete in these fields the same way they do in the calculator. Read-only fields should stay as they are.

OpticsWindow::CreateFieldEdit builds each field's QLineEdit. It hooks up the context menu through PopupFieldMenu and installs the window's own event filter, but nothing offers name completion. The calculator's line in TRechner, and the mini form TForm5, are getting a NameCompleter attached to their edits. These fields evaluate the same kind of expressions, so they should behave the same way and reuse that class rather than get a separate completer. A read-only field can't take input, so I only attach the completer when style.readOnly is false.

Order matters. The calculator comments say the completer goes on after the window's filter so that the open completion list sees keys first. That probably means Qt runs the most recently installed filter first. So I create the NameCompleter after edit->installEventFilter(this). Otherwise Enter or the arrow keys might reach OpticsWindow's handling while the list is still open. NameCompleter is built from the edit and its lifetime isn't owned here. I should check that it parents itself to the edit, because the result is not stored.

A test should check three things: an editable field offers completions, a read-only field does not, and Enter or an arrow key with the list open goes to the list, not to the window's filter.